The played network-game test carries its own private copy of the machinery for playing the application through scripted input. That copy covers the scripted desk, the player hook, class registration, click and key helpers, menu helpers, the step runner and the abandon path. It duplicates what the other played-game tests use, so fixes and improvements have to be made twice and the copies drift apart. The network test should run on the same shared played-test support as the others. It should keep its steps and host handling, and it should gain what the shared support offers, such as a picture of the screen when the test fails.

Today this test builds everything locally. A `plat::ScriptedInputSource` named `g_NetDesk` and a `g_NetPlayer` callback feed a `CNetPlayedInput` subclass of `CInput`. That class is registered through `RegisterNetPlayedClasses`. `PlayedNetGame` derives from `apptest::CSteppedAppTest` and defines its own `Screen`, `Click`, `Press`, `MenuItem`, `OpenPauseMenu`, `Play` and `Abandon`, along with its own `m_Steps`, `m_nStep` and `m_nPass`. The shared played-test support probably already provides the same set: `apptest::CPlayedAppTest`, `apptest::g_Desk`, `apptest::App`, `apptest::SStep` and `apptest::RegisterPlayedClasses`. That support needs a check before I lean on it. I want the test to include that header and drop the local copies.

The one real behavioural difference lies in how the forward key is released. Locally, `OpenPauseMenu` released `kForward` itself, and `Abandon` released it again before ending the run. The shared `OpenPauseMenu` presumably knows nothing about this test's forward key. The shared abandon path presumably calls a virtual hook for letting go of held input. So I override `LetGo` to release `kForward` on `g_Desk`. In the "pause menu tells the host" step, I release forward explicitly before calling `OpenPauseMenu`, but only while no `CMainUI` screen is up. The later "open the pause menu" step can rely on forward already being up. Nothing presses it after the pause step, and "back to the game" only clicks a menu item.

I could keep the local helpers and only share the input device. That would leave two step runners and two abandon paths, which is exactly the drift I am removing. I could also move the forward release into the shared `OpenPauseMenu`. That would bake one game's flying key into generic menu code, so the override plus the explicit release in the step is the smaller, clearer split. The "open the pause menu" step wraps `OpenPauseMenu` in a lambda rather than passing it directly. This is probably because the base's version is a member or has a different signature, and the lambda keeps the conversion to the step's `std::function<bool(int)>` unambiguous.

`Play` now also takes a failure image name, "played_net_game_failed.png". That way an abandoned run leaves a picture of the screen, as the other played tests presumably do. `SetUp` and `TearDown` chain to `CPlayedAppTest`. `TearDown` no longer clears the player or detaches the desk, because the base should own that. It still stops `m_Host` first. I need to check that the base's teardown really detaches `g_Desk` and clears the player, so that state does not leak into the next test.

Other pieces stay: `Dialog()` still casts `Screen()` to `CNetUI`, and `InFlight`, `NetFailMessages` and the dialog click helper are unchanged apart from using the shared `Click` and `g_Desk`. `RunApplication` is called with `apptest::RegisterPlayedClasses`. The final checks still read `m_nStep` and `m_Steps`, which must now be accessible members of the base. The base's `SStep` must have the same name, max-passes and act shape as the old `SNetStep` for the aggregate step list to compile.

The test should still pin down the same outcome. The program exits with code 0, and `m_nStep + 1` equals the number of steps, meaning the last step ended the program. If a step stalls or an expectation fails, the run should be abandoned through the shared path with forward released. It should then quit cleanly, leaving the failure picture, rather than hang with the glider still flying.